A file loaded for sending before the connected unit has reported its firmware version or its status is judged on incomplete information. It is either refused too early or left loaded, and Begin would then send it even if the unit's answers show it cannot take it. Examples are a Velmix(tm) file on old firmware, or a preset bank that only a larger unit holds. Once the answers arrive, the loaded file should be judged again. If it is now refused, it should be unloaded, nothing should be sent, and a box should say why and that it was loaded before the unit had answered.

Right now `loadFileForSending` does everything in one pass. It hands the selected device the current `statusKnown`, `firmwareReply` and `statusReply`, builds the "what" wording from the path or from the fact that this is downloaded firmware, and runs the refusal checks. On a refusal it shows an information box and clears the loaded state. Otherwise it copies the data, records the kind, name and path, and resets the progress bar. The file is judged once, against whatever the unit had said at that moment, and never again.

That stops being enough once the Halvex III side waits for answers instead of refusing. `refusalFor` now refuses Velmix files, and Plenar files within the bank limit, only after `hasAnsweredVersion()`. `presetRoom` waits on `hasAnsweredSize()` for banks that only a Mark II holds. So a file dropped before the version or status replies passes at load time, and nothing ever revisits it. I need to remember whether `versionKnown` and `statusKnown` were true when the file was judged, in new members `loadedWithVersion` and `loadedWithStatus`. Then I can judge the file again whenever either flag has changed since.

I'll move the judging into `refusesForSending`. It sets the device info, clears `errorText` and `kind`, runs the existing checks, and returns whether the file is refused. `loadFileForSending` keeps its own box and bookkeeping around that call and also records the two flags. The new `judgeLoadedFileAgain` returns early when the flags match. Otherwise it updates them, and if there is a device and loaded data, it judges the stored `loadedData` using the "what" wording rebuilt from `downloadedFirmwareLoaded` and `loadedName`. I could simply call `loadFileForSending` again with the loaded data, but that would be wrong. It would reset the progress bar, rename downloaded firmware from a possibly changed `feedVersionText`, and need a path the downloaded case doesn't have. Its box would also not explain that the file had been loaded early. When the file passes again I still store the returned kind, because the answers may change it.

Ordering matters. The alert runs its own message loop, and the tick goes on inside it, so I clear `loadedData`, path, name and `downloadedFirmwareLoaded`, and set the kind, before showing the box. The flags are already updated before judging, so a re-entrant call returns at once. The local copy of the data keeps the judging independent of the reset. An empty loaded file, or no selected device, counts as nothing to judge, so the function returns true.

`beginClicked` must call the check before `prepareTransmit`. The tick can do it too, but not while a box or a dialog of this dialog's is open, and I still need to look at how the tick calls it. The confirmation in `prepareTransmit` runs a loop of its own, during which the unit may answer. So after a successful prepare, and only while `connectionResets` is unchanged, I judge again. When the connection was lost, the existing dropped-file path handles it. The header needs the two declarations and the two flag members.

Tests should pin down several cases. A Velmix file dropped on a Mark I on firmware 16 before it answers must be unloaded once the version arrives. The box must carry the refusal text plus the "was loaded before the … had answered" sentence, and the unit must receive none of it. The same should hold for a bank only a Mark II holds, and for answers that arrive during the send confirmation. A whole Velmix image on firmware 22 must still go out complete, and the refused forms of Velmix files must still send nothing.